On a loaded machine, the test helper that waits for a given number of messages gives up after a fixed total time. A long stream that is still arriving, only slowly, then fails the test. The wait should fail only when the stream stops, so slow machines stop giving false failures.

Today `wait_received` makes a single `cv_.wait_for` call with `patience`, 30 s by default, and the predicate is `received_.size() >= n`. So `patience` limits the whole wait. A long stream on a busy machine can take longer than that and still be healthy, so the test fails without a fault. A plain larger timeout would only move the limit, and it would make a real stall take longer to report. I'd rather treat `patience` as the longest time the stream may stand still. In a loop I note the current count and return true once it reaches `n`. Otherwise I wait for the count to change, and give up only if `patience` passes with no new message. Spurious wakeups are handled by the predicate. One risk is that a stream that trickles forever never ends the wait. That seems acceptable for a test helper.

The comment on the function has to say what `patience` now means. The call sites probably need no change. A test should check that a stream whose whole run is longer than `patience`, with gaps shorter than it, still counts as received. It should also check that a stream that stops short of `n` makes the call return false after about one `patience`.